The helpers that turn typed search text into a LIKE pattern, along with the matching escape clause, live in the UI components code. Query code that has nothing to do with widgets, such as this ICD code lookup, has to reach into components to build its SQL. These helpers belong with the data layer, where any query can use them.

Today Find builds its filter from components::LikeStartsWith, components::LikeContains and components::kLikeEscape. It matches the whole typed text as a prefix of ICDCode, or requires every whitespace-separated word to appear in Description. Each helper puts a backslash before the text's %, _, [ and \, and kLikeEscape adds the ESCAPE '\' clause. These are pure SQL concerns, yet they sit beside MakeCatalogueView and FitCatalogueColumns. I am moving them into the ado namespace unchanged, so the escaping rules and the generated SQL stay the same. The alternative of forwarding wrappers left in components would only keep the wrong dependency alive.

In this file the change is three renames. The Search class elsewhere needs the same edit, and the old declarations and definitions come out of components. Any other callers still need a search, and this file probably has to include the ado header that now declares the helpers. A test should check that LikeContains("a%_[\\b") yields the escaped %…% pattern, and that Find with a multi-word query still binds the prefix value first and then one Contains value per word.